The split and merge fault tests each carry their own copy of the same scaffolding. Each has its own enum for how a source changes (vanish or shrink), its own bystander keep.dat bytes, a function that writes the sources, a function that applies the change, and the same two-bench sequence: a reference run, then a faulted run, with snapshots taken around both. The copies can drift apart, and adding another job kind means pasting all of it again. The wanted outcome is one shared place for this harness, so that each test only states its sources and which file changes to what size, how the job is configured and run, and how the fault is armed. What each test asserts stays the same.

The split fault test builds two benches today. On the reference bench it calls Put to write kA and kB into "src" next to keep.dat. It then configures the bench, applies the change up front, snapshots, runs, and snapshots again. On the second bench it repeats Put and Configure, arms either a Before hook that applies the change on the first read or a FailNth fault, runs, and snapshots. The merge test does the same with three sources, and its change lands on b.txt at size 3 where split uses a.txt at size 11. Only the data differs. The enum Change and kKeep are duplicated line for line, and Put and Apply differ only in their data.

My plan is to move the shared parts into the common fault support, which already holds ExpectSafe and Snapshot. Change goes into that header. A FaultJob struct describes one job kind: a map of source names to bytes, the name of the changing file, its shrunk size, and configure and run callbacks. ApplyChange replaces both Apply copies by reading the path and size from the job. RunAgainstReference runs the two benches and returns an Outcome holding before, expected, after, the messages text and the fired count. PutSources and kKeep become file-local helpers in the support implementation, because the tests no longer need them.

I considered a gtest fixture base class instead, but each suite is a TestWithParam over its own case type. A free function with callbacks fits both suites without template plumbing. Arming stays in the test as a lambda. The read op and the occurrence index differ by job and mode: split uses ReadWhole or OpenRead at occurrence 1, depending on TextMode, while merge picks by encoding at occurrence 2. Hiding that choice inside the helper would only bring back per-job branching. The lambda captures job by reference so that ApplyChange sees the same description the reference run used.

Order matters. On the reference bench, ApplyChange has to run after configure and before the first snapshot, so "before" already reflects the vanished or shrunk file, exactly as it does now. On the faulted bench the arm callback runs after configure and before run, also as now. The messages and the fired count have to be read off the faulted bench, not the reference, because the assertions on "无法读取" and "分割完毕" and the "fault was never hit" check refer to it. Sources in a map are written in key order rather than in Put's fixed order. I expect that is harmless because the snapshot is taken after all writes, but it is worth keeping in mind. PutSources builds the path with U("src/" + name), so it needs the same conversion the old literal paths got implicitly.

Both test files shrink to building a FaultJob and calling the helper. The references to b.Messages() and b.faulty.Fired() become o.messages and o.fired, and the tree names stay bound as before, expected and after so the assertions read unchanged. The support header needs map, functional and cstdint if they are not already included.

For verification, the existing parameterized cases are the test. Every split and merge case, including List, Vanish and Shrink, should keep passing with identical expectations. The ASSERT_GT on the tree sizes in split and the output-exists check in merge still guard against a reference run that quietly does nothing, which would catch a mistake in the new ordering.